After each physics frame, the collision dispatch visits every recorded contact and reads the flags on both geometries to decide whether to call their owners. It does this even when nothing in the scene listens for collisions. With many resting contacts, that is a lot of scattered memory reads for no purpose. I want a frame with no listeners to cost almost nothing at dispatch, and a frame with listeners to avoid the per-geometry reads where it can. Dispatch results must not change. That includes slots that start or stop listening, or that destroy objects, while the dispatch runs.

Right now `Physics::frame` steps the world and then loops over every record up to `mContactCount`. For each valid record it asks the lambda `listened` about both geometries. The lambda reads `getUserFlags()` and dispatches when `CONTACT_LISTENED` is set, or when `CONTACT_PHYSICAL` is missing, which means the flags are not on the geometry. So every contact costs two geometry reads, even in a frame where no object listens at all.

`Physics::collision` already gets each side's flags through `contactFlagsOf` when it makes the record, and passes them to `setContact`. I can make those recorded flags do the work. I also count, in `mListenedCount`, the records where either side carries `CONTACT_LISTENED`. If that count is zero after the step, the loop has nothing to do. One wrinkle is the owner path in `contactFlagsOf`. When a geometry was given its owner directly, its flags come from `PhysicalBase::getContactFlags`, and the old check always dispatched such geometries. To keep that behaviour, I add `CONTACT_LISTENED` to a non-zero owner result. A zero owner result now records as unlistened. I need to confirm that `getContactFlags` returns zero only when there is nobody to call.

Recorded flags go stale when a slot changes who listens. I considered marking records dirty from the slot side, but there is no link back from a geometry to its records. Instead, the geometry layer keeps a global counter, `getUserRevision()`. It moves whenever any geometry's user object or user flags actually change. I take a snapshot of it before the step. While it still matches, a record's own flags are trusted. Once it moves, the loop falls back to reading the geometry through `isListened`, which is the old lambda made into a free function. This check happens per record, so a slot that starts listening halfway through affects the records after it. The early exit also needs the counter to be unchanged: flags changed during the step make it go through the loop the old way.

Some edge cases need care. The loop still stops at `i < mContactCount`, so it never walks past records that slots add through `collide`. The `isValid()` check on each side still covers records blanked by `forgetObject` or `forgetGeometry`. Since the snapshot is taken before `mStepHandler->step`, any flag change made during stepping disables the shortcut instead of being missed. A global counter is coarse: one unrelated change sends the rest of the frame to the slower path. That is still correct, and no slower than today.

Other code has to move with this. The record needs `firstFlags` and `secondFlags` filled by `setContact`, and `mListenedCount` must be declared and reset with `mContactCount`. `setUserObject` and `setUserFlags` must bump the counter only on a real change, or constant re-setting would disable the shortcut every frame.

Tests should pin down several cases:
- Many contacts with no listeners dispatch nothing.
- A single listener is dispatched, on its own side only.
- A geometry owned directly, with no flags of its own, is still dispatched.
- A slot that makes a second object listen causes that object's later contacts to dispatch in the same frame.
- A slot that stops listening stops later dispatches.
- A slot that deletes a geometry leaves its remaining records skipped and does not crash.